On the shared-memory stream, more than one consumer thread can wait for data at once: the reader thread, and a caller that takes the read turn. Each waiter clears the shared "asleep" marker when it wakes. The producer then skips the wake-up, or wakes only one waiter. The other waiter sits until its wait slice runs out, and messages arrive late. Every waiter should be woken promptly when data lands. Separately, the engine needs to ask this stream whether a given amount can be written right now without blocking. That lets a thread that must never wait on the peer write straight away when room exists.

Today the consumer's slow path in the wait loop reads `dataSeq`, stores 1 into `readerSleeps`, re-checks `head`, and sleeps on the futex. It stores 0 again on every exit. The producer, after publishing `head`, bumps `dataSeq` and wakes exactly one sleeper, but only if `readerSleeps` is non-zero. That scheme is fine for a single sleeper. The engine's reader loop, though, waits without holding the turn, so a caller can be waiting on the same ring at the same moment. With two sleepers, whichever leaves first writes 0 while the other is still parked. The producer then sees nobody asleep and never wakes it. Even when the flag survives, a wake count of 1 releases only one of them. The stranded thread recovers only when `SLICE_MS` expires.

I intend to turn `readerSleeps` into a count. Each waiter does a `fetch_add` before the re-check and a `fetch_sub` on every way out: data found, the stream down or closed, and after the futex returns. The producer's test against zero is unchanged, and the field's comment should say it counts sleeping consumer threads. For the wake I pass 8 instead of 1. The expected sleepers are the reader thread and one caller, and waking more waiters than are present costs nothing. This is simpler than tracking the exact count at wake time, which could be stale anyway. A per-thread sequence word would also work but is more machinery than two sleepers justify. The ordering argument stays as before. The increment happens before `head` is re-read, so a producer that publishes afterwards sees a non-zero count. One that published earlier is caught by the re-check.

The second need comes from the engine. It wants the reader thread to answer a by-reference copy directly when it can, but a reader must never block waiting for ring space. So the stream needs an override of the base `Writable(len)`, whose default says false. Here the free space is `cap_` minus `head - tail` on the outgoing ring. `head` can be loaded relaxed because only this side writes it. `tail` is loaded with acquire because the peer advances it. The comparison is `>= len`, so an exact fit counts as writable. The engine calls this while holding the write lock. Room can then only grow until the write, so a true answer cannot turn into a wait. A false answer merely falls back to queueing.

The remaining hunks only reflow the log call about a peer that cannot be read by reference, and realign a comment on the header; behaviour there does not change. The engine side, including the new `TryDirect` parameter, the reader loop's extra read on end, and the default of `refMin`, changes alongside this, and I still need to check that those pieces agree with the stream's behaviour.

A test should park two threads on an empty ring, produce once, and require both to return well inside one `SLICE_MS`. It should also check that the count is back at zero after waits that end by data, by close, and by timeout. For `Writable`, it should cover an empty ring, a ring short by one byte, and an exact fit.